On the Windows build, the export tests that check their output with ffprobe, ffmpeg or ImageMagick cannot work, because those tools are started through a POSIX shell that Windows lacks. They should be reported as skipped there, with the reason given, rather than failing, so the Windows suite stays meaningful.

The shared export test header starts outside programs through Shell, which hands a command line to a POSIX shell. The AVI export tests and the BMP snapshot tests that read their output back with ffprobe, ffmpeg or ImageMagick therefore cannot run on Windows. Today nothing in them keeps them from running there. A test like MissingMarkOrNoRecordOfTheCameraIsReported does not use those readers and should keep running.

I will put one macro in the header next to Temp and Shell. On _WIN32 it expands to GTEST_SKIP with a message naming the three tools. Elsewhere it expands to a no-op cast, so each test can call it as its first statement with a semicolon. GTEST_SKIP returns from the test body, so it has to be called at the top of the TEST_F itself, not inside a helper. Each affected test in the AVI and BMP files then starts with it. The check to make is that Linux runs are unchanged and that Windows reports these tests as skipped, not failed.